When an MP3 has both an ID3v2 tag and an APEv2 tag, the reader lets the APEv2 tag supply any field the ID3v2 tag leaves empty. Our own write-back adds an ID3v2 tag but leaves the APEv2 tag as it was. A field the user clears therefore comes back from the stale APEv2 tag on the next read. When an ID3v2 tag is present, the APEv2 tag should be ignored, so that a cleared field stays cleared. Files without an ID3v2 tag should keep reading APEv2 ahead of ID3v1.

Today Mp3Reader::Read first reads the ID3v2 tag into tags when hasV2 is set. It then works out the ID3v1 size and calls ReadApeFields unconditionally on the region before the ID3v1 tag. After that it reads the ID3v1 fields. Because ID3v2 has already filled what it holds, APEv2 fills whatever ID3v2 left empty, and ID3v1 fills the rest. The trouble is the write-back: it produces an ID3v2 tag and never touches the APEv2 tag. If the user clears, say, the composer, the new ID3v2 tag simply lacks it, and the old APEv2 value reappears.

I could teach the write-back to strip or rewrite the APEv2 tag. That is a bigger job and does nothing for files already written. The simpler rule is that an ID3v2 tag is authoritative, and APEv2 speaks only when there is none. So I guard ReadApeFields with !hasV2. I still compute apeBytes either way, since the tag's bytes must stay out of the audio length whether or not its fields are read. ID3v1 still fills the remaining gaps, and that can't bring a cleared field back in the same way because its fields are few and usually mirror the others.

The test changes to match. Its name and comment now say APEv2 wins over ID3v1 only without ID3v2. The "behind an ID3v2 tag" case now expects the V2 title, then the V1 artist, album and "Rock" genre, an empty composer, track 7, disc 0 and year 1999. Apart from the V2 title, those are the values from the ID3v1 fallback, none from APEv2. The other cases stay as they are, including the one where the footer size runs past the start.